A list that is paged through is bounded only by the number of pages. It has no bound on how much answer text it reads. A server that keeps announcing another page and sends a very large answer each time can make the client read up to the page limit of oversized answers before it stops. The total answer text one list may take in should be capped well above any real listing. Past the cap, the list should stop with a clear paging error. Both the typed iterator and the raw paginated printer need this.

Right now Iterate in the paging code guards against a server that misbehaves in three ways: too many pages (kReasonMaxPages), a page number that does not advance, and an empty page while a next page is announced. Each of these ends with errs::NewPaginationStalled carrying the reason and the page. Nothing counts bytes. A per-answer cap, if the HTTP layer has one, still lets a server send about a thousand near-cap answers. The page count is the wrong measure here, so I want a running byte total across the whole list.

The fetch callback returns a Page<T> that holds only rows and meta, so Iterate cannot see answer sizes. I'll add a Bytes field to Page. Decode will fill it from body.size(), since that is the one place the raw answer is at hand. Fake fetches in tests can set the field directly. Iterate adds got->Bytes after each successful fetch and stops with a new reason once the sum goes past kMaxListBytes, which is 128 MiB. A full thousand-page listing is about 20 MB, so real use never comes close. The check is strictly greater-than, so a list that adds up to exactly the cap still passes. It runs before that page's rows are yielded, so the page that crosses the cap yields none of its rows.

The raw paginated runner loops on its own, so it needs the same running sum over answer->size() and the same error. Tests should pin three things. First, answers just under 16 MiB stop at page 8 after 9 fetches with kReasonTooLarge. Second, a thousand pages that sum to exactly the cap come through whole. Third, Decode records the body's size.